Saving a configuration currently leaves the new file readable by everyone, even though configurations hold passwords. When a save replaces an existing file, the result also loses that file's owner, group and permissions, so an administrator's tightened mode is silently undone. A failed write leaves a half-written work file lying beside the configuration. Saving should keep the replaced file's owner and mode, should keep a brand-new file private to its owner, and should leave nothing behind when it fails.

ValueGeneric::Save opens the fresh work file with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, writes the text, fsyncs, closes, and then makes the backup as a second name of the current file before renaming the fresh one into place. Whatever the old file's owner and mode were, the installed file ends up with 0644 (less the umask) and the saving process's owner. If the write or fsync fails, the code closes the descriptor and calls fail, but the partial fresh file stays on disk; a failing close leaves it too.

I create the fresh file at 0600 and never through a link, with O_NOFOLLOW. If fileName exists, I stat it and carry its uid, gid and mode bits (masked with 07777) over to the open descriptor with fchown and fchmod before writing anything. I call fchown only when owner or group actually differ, and I tolerate EPERM, since a non-root saver cannot give files away; the mode is still copied. A brand-new configuration simply stays 0600. I use stat rather than lstat here, so a fileName that is a link is judged by its target. The failure paths after the open, but for the close, now go through one helper that keeps errno, closes, unlinks the fresh file and then calls fail, which probably ends the process, hence removing the file first. The close failure unlinks too. The fail codes and messages match the existing ones.

Tests should check that a new configuration is created 0600, that replacing a file with mode 0640 and a given group keeps both, that a failed write leaves no fresh file, and that a link already sitting at the fresh path makes the save fail.